Today the assistant operations (Auto Tune, Auto Mix, Auto Tempo, Auto Sing, Auto Master) hold up the window while they run. All the user gets is a busy cursor and a "Running…" notice, with no progress shown and no way to stop. These should run in the background with visible progress and a way to cancel.

Right now `perform` shows a "Running…" notice, forces a repaint, and puts up a wait cursor through `BusyCursor`. Then it runs the operation synchronously, so the window freezes until the operation returns. I'm moving the assistants to `begin*` session calls. `pollTasks` gathers their outcomes each time the scene is built, and the status carries `taskName` and `taskProgress`. The painter then needs somewhere to draw a progress bar and a Cancel button. That belongs in the layout module, next to the other bottom-panel boxes, not as numbers hard-coded in the painter.

Both new boxes sit in the panel's title row, measured from `panelTop`. The Cancel button is right-aligned, 80 px wide, between p+6 and p+26. The bar ends 12 px before the button, at clientWidth − 108. Its left edge is clamped with std::max to 452 so it never runs over the panel title on narrow windows. On very narrow windows the bar's width could go to zero or below, so the painter clamps progress and fill width must cope with that. A layout test should check that the bar and button don't overlap, the bar never starts left of 452, and both lie inside the title row.